In the head phantom, the cerebrum grey matter fits poorly inside the skull's CSF space. It is a separate, flatter ellipsoid sitting off-centre from the CSF, with two temporal-lobe grey-matter blobs bolted on. This leaves an uneven, in places thick layer of CSF around the brain, which is not anatomically plausible. The brain should fill the intracranial space evenly under a thin CSF layer, with the white matter still sitting inside the grey matter.

In kLayout, the CSF inside the skull is an ellipsoid at {0, -2, 6} with radii {63, 78, 63}. The cerebrum grey matter sits at {0, 3, 14} with radii {60, 74, 52}, so it is shifted and much flatter vertically. That leaves a wide CSF gap below and around the brain. The left and right temporal-lobe grey-matter ellipsoids patch part of that gap, but only locally. Instead of tuning those three shapes further, I make the cerebrum grey matter concentric with the CSF, at {0, -2, 6} with radii {60, 75, 60}, which gives a uniform shell about 3 units thick on every axis. That large grey matter ellipsoid now covers most of the temporal-lobe regions, so I drop the separate temporal grey-matter entries and keep the temporal white-matter entries.

Order in the table probably works as painting order, with later entries overwriting earlier ones. So I place the cerebrum grey matter right after the CSF and before "skull base under the frontal lobes", which lets the skull base carve the underside of the brain. The folded cerebrum white matter (fold 0.07) has to follow. I move it to {0, -2, 10} with radii {52, 67, 50} so it stays nested in the new grey matter. A test should sample points along each axis and check three things: a thin CSF band between skull and grey matter, white matter inside grey matter, and skull-base tissue where it overlaps the frontal lobes.